When I export the loop region, the file holds only the bare repeated passage. Any practice routine I have set up is missing from it: the pauses between passes, the count-in, and the speed trainer's tempo steps. What I export should sound like what I practise. The export dialog should also tell me in plain words what the routine adds, for example "With the routine's 1 s pauses and count-in before the first pass." That note should show only when the routine adds something, and it should look inactive when I pick the whole file, because the whole file has no routine.

Right now ExportRenderOptions fills in the loop region's from/to seconds and the repeat count from the choice. It never reads session.routine(), so the render ignores the routine entirely. I'll fold the routine into the render options with a helper. If IsPlain is true, it adds nothing. Otherwise it sets o.routine through EngineRoutine with zero passes, because the export's own repeat count should win over the routine's. When the trainer is on, I simulate a SpeedTrainer pass by pass to fill passTempos. If lastPassIfClean reports the final pass, I cut o.repeat short, which covers stop-at-target. Then I start tempoPercent at the first pass's tempo. Simulating ahead of time fits better than teaching the renderer about the trainer, because the renderer already takes per-pass tempos.

For the dialog, a free function ExportRoutineNote builds the sentence. It lists the pauses with 'g' formatting, so 1.5 stays "1.5". The count-in reads differently when it only comes before the first pass. The trainer part gives its start and target tempos as percentages. The parts are joined with commas and a final "and", and a plain routine gives an empty string. TfrmExport::prepare takes the note, sets the label's text, and hides the label when the note is empty. A new row in the values grid holds the label. showRepeatsEnabled greys the label together with the repeats controls when the whole file is picked. The caller that opens the dialog also has to pass the note in.

The window test should pin four things. The note is hidden for a plain loop. The exact text appears for a 1 s pause with a two-click count-in at 120 bpm before the first pass only. The note's enabled state follows the passage choice. The length of the WAV file is one second of count-in, plus two one-second passes, plus one one-second pause.